Two problems need fixing. First, a message box can close over a window that still shows the please-wait window, and on a window manager such as openbox the please-wait window then ends up behind that window. The operator sees only a window that ignores clicks. Second, a box with a key filter checks typed keys but lets pasted or dropped text through unchecked, so a box can hold characters that typing could never put there. Both should behave as the operator expects.

Today the please-wait window is owned by the window it waits for, and I assumed that kept it on top. Openbox, though, raises a modal window's owner when a message box over it closes, and that pushes the please-wait window underneath. I need a single call that puts it back on top: RaiseLoadMessage. It should do nothing when no please-wait window exists or it is hidden. ShowMessage calls it once the box has closed and DoEvents has run. I could try to reorder windows from inside the message box itself, but one call after the box is gone is simpler and happens at the right moment.

For the key filters, the validator that watches operator edits already isolates the part an edit brings in, between the unchanged head and tail of the text. It needs a way to ask the form's conventions for a box's filter. So FormConventions gets a KeyFilterOf lookup that returns nullptr when the box has no filter, and the validator is given the conventions. Each character that comes in is then passed through the filter as if it were typed. A line break, counted once for any CR/LF pair, and any other control character become a space first.

The decimal filter normally reads the focused box's text, which during a paste is still the text from before it. It therefore has to read the text as it is being built instead. A test should cover paste, Shift+Insert, drop, the caret's final position, a paste that leaves the text unchanged, undo, and the decimal rules: one point, and a minus only in front.